There is no test that checks how the collector behaves when the disk is full at shutdown. On a full disk, saving the configuration should fail with a message that names the cause, such as "File too large". The exit status should show the failure, and the configuration already on disk should stay whole and not be cut off. Today nothing confirms this, so a regression here would be easy to miss.

The test helper that wraps the collector process can set its environment and start and terminate it. It has no way to make the program's writes fail the way a nearly full disk would. Filling a real disk in a test is not practical. An RLIMIT_FSIZE limit on the child gives the same effect: writes past the limit fail with EFBIG, which reads as "File too large". There is one catch. The kernel sends SIGXFSZ when the limit is passed, and that signal would kill the process. So the child must ignore SIGXFSZ before the limit applies, or the write would never return an error. I will do both in QProcess::setChildProcessModifier, which runs in the child after fork, so the test runner itself is not limited.

The limit has to be larger than the lock file the collector writes at startup and smaller than the configuration. The new test writes a configuration of about 16 kB and then sets a 4096-byte limit. It should check three things: exit status 1, the message "tarvik.cfg could not be saved: File too large", and the file left byte-for-byte as it was. The existing saveThatFailsIsReported test now expects exit status 1 as well.